The allocation probe in this test of the CMO format reader is more complicated than it needs to be. It uses atomics with a compare-exchange loop and an extra helper behind operator new, though the test program is single-threaded. Reduce it to plain state and a direct replacement of operator new, and add a comment saying what the probe is for, so it is easier to read and trust.

Today the file replaces the global operator new and operator new[] with a shared Allocate helper in an anonymous namespace. That helper records the largest request size into an atomic g_largest while an atomic g_probing flag is set, and it does this with relaxed loads and a compare-exchange loop. The point is to check the biggest allocation made while a hostile file is read. The program is single-threaded, so the atomics and the CAS loop guard against nothing real and only make the probe harder to follow.

I'll turn g_probing and g_largest into a plain bool and size_t and keep them in the anonymous namespace. The body of Allocate moves straight into operator new: one comparison, then malloc, with a zero-size request bumped to 1, and bad_alloc thrown on failure. operator new[] forwards to operator new. The delete overloads stay as they are. Whatever sets g_probing and reads g_largest still needs a look, but since the names do not change it should keep working. A short comment should state the single-threaded assumption, so nobody adds threads without bringing the atomics back.